The GUI keeps its own copy of every search option in SearchChoices: lemma, strict lemma, spelling folding, phrase, French side, French form, aligned filter, morphology. It then translates that copy into the command-line SearchRequest field by field, and it stores each option in the settings file under a key of its own. Each new option has to be added in several places, and any of them can drift from the command line. The GUI's choices should be the command-line request itself. Options should be remembered as quorvex-cli arguments, so that a new option is kept without extra work.

Today SearchChoices holds QString and bool copies of each request option. SearchChoices::request rebuilds a SearchRequest from them, converting frenchForm and excludedForms with toCp1252 and trimming morph. ToolsMenu::reflect reads those fields directly to check and enable its actions. Its `accepted` helper mutates a copy of SearchChoices and asks requestRefusal whether the resulting request passes. The settings code writes one INI key per field. The cause is plain duplication: the GUI keeps a parallel model of the command-line request.

I am replacing those fields with a single `asked` SearchRequest inside SearchChoices and keeping only what is GUI-only, such as markTranslations, outside it. request() then starts from `asked`, sets the query, and still applies the GUI rules. lemmaStrict holds only under lemma. normalize comes from folds(). aligned survives only while filtersByOtherText(). morph is dropped when lemma is off. I considered leaving the fields in place and adding a converter both ways, but that keeps the duplication the task is about.

In the tools menu, reflect reads `c.asked`. The `accepted` lambdas now take a SearchRequest&, so one probe shape serves every option. The French form probe sets a std::string instead of a QString. The checked state for frenchForm becomes has_value() instead of !isEmpty(), and I need to make sure an empty form is never stored as a present value. normalize still shows c.folds(). In SearchWindow, the toggle setters take SearchRequest&. The morph edit converts from an optional std::string and resets it when the text is empty, and the change check compares whole choices, which assumes SearchChoices has an equality operator. ChoiceSettings stores requestArguments(kept), with the trailing "--" and query cut off. Before that it clears the query, excludedForms and frenchLemma, since those belong to one list. On reading, it uses readRequestArguments, and an error leaves the request at its defaults rather than a partial set. The per-field cp1252 conversion leaves SearchChoices, so whoever sets frenchForm and excludedForms probably needs to encode them now; onFrenchFormTriggered still needs a look.

Tests should cover a settings round-trip: lemma with morph, French form, aligned and phrase should come back unchanged, while excluded forms and French lemma do not. A hand-garbled request line should read back as default choices with markTranslations still read. In the menu, aligned and frenchForm should stay enabled or disabled exactly as requestRefusal decides. request() should still drop morph and lemmaStrict when lemma is off.